Each parse callback records an event that the walking thread later reads, and an event is bigger than it needs to be. The list item's task flag and task mark have their own fields next to fields that list items never use, so every event pays for them. Memory use and cross-thread traffic should shrink. Task lists, including which mark each item has, must still come out exactly as before.

Event now holds a text pointer, an MD_SIZE, the What and type bytes, and then three more single-byte fields: task, task_mark and own. With the pointer's alignment this probably pads out past 16 bytes, and the two task fields only matter for MD_BLOCK_LI enter events. But size and own only mean something for Text events. size is the text length. own is the byte of md4c's own string. A block enter event leaves both idle. So I'll reuse them in place of separate fields: size carries whether the item is a task (1 or 0), and own carries li->task_mark. I'll add comments on both fields so the double use is stated. I'll also add a static_assert that the struct stays at or under 16 bytes, so a later field can't quietly grow it. A bitfield or packing the flag into a high bit of type would also work. Reusing existing fields is simpler and keeps type a plain value. With smaller events I'm also dropping kInFlight from 16 to 8 to lower the bound on memory held in flight.

The catch is that Walker builds an MD_BLOCK_LI_DETAIL for every EnterBlock, not just list items. So for non-LI blocks, and for an LI whose detail is null, size and own must stay zero. I still need to check that make() leaves them at their defaults for block events. A test should cover a plain list, task items with both a checked and an unchecked mark, and a mixed list, and confirm the output matches. A second test should check that other block types still get a zeroed detail.